The FTP client still has rough edges that this file's tests do not pin down. A name with any control byte should be refused on its own, with the connection kept for the next file. A server that drops an idle connection should lead to a quiet new login in the same folder, not a failed call. Transfers need byte progress and a cancel that leaves no partial file on either side. Replies must be judged correctly. Names must be sent in UTF-8 only when the server agreed. A slow or silent server must not hang the program.

Today the test for names with line breaks only checks that CR, LF or NUL in a delete, rename or folder change fail, the delete with code 12003, that the victim file survives and that the client stays connected. That says nothing about other control bytes such as a tab, ESC or DEL, or whether an upload after a refused name still goes through. I want the client to refuse any control byte alone, with CurlFtpClient::unsendableNameCode and the German message about the control character. A following putFile must then succeed without a new login, so takeNotices stays empty. A related case is a listing that returns a name with a CR inside. Both MLSD and LIST (the FtpTestServer option with mlsd off) must keep it whole, and only that name is refused when fetched.

The idle test currently expects a dropped connection to end in 12056 with exactly one login. That is the behaviour I am changing. After the server's idle timeout, findFiles should log in again, return to /sub, list inside.htm and hand out "Verbindung wiederhergestellt" once through takeNotices. The server log should then show two logins, which I count with a small loginsIn helper shared by the tests. A stopped server is different and must stay a plain failure: 12056, the text "Verbindung zum Server unterbrochen", and no notice. I also want to check that libcurl's own reuse age does not cause a needless reconnect after a two-second pause. Only a short connectionAge set through setLimits should cause one. Finally, keepAlive with a short keepAliveAfter must hold a connection open past an impatient server's one-second timeout, with a single login.

Progress and cancel need a large file so that several callbacks happen. Steps must be sorted and end at the full size. A cancel from inside the callback must return FtpClient::cancelledCode and remove the partial upload. A download cancelled the same way must leave the local folder holding only big.bin. A cancel while idle should stop exactly the next call, not the one after. A connect to a socket that accepts but never greets must also be cancellable from another thread well under five seconds. A raw listening socket is enough to test that.

Reply parsing is hard to provoke with a real server, so these tests rely on a scripted server that records commands. A 150 reply to CWD must count as failure and leave currentDirectory at "/". Multi-line replies must keep every line, including inner lines that look like other codes. A one-letter password must not blank out letters when replies are cleaned for display. The next command after that must be sent exactly once. A reply that trickles in below stallBytes within stallTime must end as timeoutCode with its own message. Close on a server that stopped answering must not wait long.

For names, the client should send OPTS UTF8 ON only when the server offers it. Then it converts typed Windows-1252 names to UTF-8 but passes listed UTF-8 names through unchanged, each path folder on its own. Without UTF-8 support nothing is converted, and the password never appears in the command log.

I also extend the ASCII test with mixed runs of binary and ASCII transfers, with listings in between. Each transfer must use its own type even when the previous one matched or a listing came first. Listings probably switch the type behind the client's back, so this guards against a cached type going stale.